Windows opened through the window registry are never destroyed. Closing one only hides it, so they outlive the registry and can still hold on to stores that are already gone when the app or a test shuts down. The registry should own and destroy its windows, and it should not be copyable.

Today WindowRegistry creates each window from its factory the first time its id is opened. After that it only shows and raises the window, and closing it just hides it. Nothing deletes these widgets, so a window lives until process exit. The new tray panel test holds a WindowRegistry as a fixture member next to the stores, which makes the order of teardown matter. I want the registry's destructor to delete every window it still tracks. It keeps them as QPointer in windows_, so a window that someone else already destroyed comes back null, and deleting null does nothing.

Copying would leave two owners of the same widgets, so I delete the copy constructor and copy assignment. The header comment needs to say that the registry must be declared after the stores, so the windows are destroyed first. A test should show that destroying the registry removes any window it opened.